When a compare finds bytes that differ between the image and the device, the hex viewer gives no sign of where they are; the user has to hunt through the dump by eye. The viewer should highlight the differing bytes in both the hex and the ASCII columns, with a run of adjacent differing bytes read as one highlighted block, including runs that cross from one 16-byte line into the next. It should work out correctly at every line.

Today the viewer paints each line from the image buffer as plain text, and the address, data and ASCII columns all look the same whatever a compare found. The compare side is gaining a list of differing ranges. What is missing is the step from a list of runs to "which of this line's 16 bytes are marked", and from that to which text cells get the mark colour. I want that step as pure functions in HexLayout, not inside the painting code. That way the arithmetic can be tested without a widget, and paintColumn only asks for a 16-bit mask per line plus a cell mask for the column it is drawing.

A run is a start and an end, and I treat the end as exclusive. A run of {0x0F, 0x11} therefore marks 0x0F and 0x10 only. The line mask puts bit i on for byte i of the line. The data column shows three characters per byte: two hex digits and a blank. Its cell mask covers those two digits, so 48 cells fit in a quint64. The ASCII column has one cell per byte, so its cell mask is just the line mask.

The tests should cover these cases. An empty run list gives nothing. A run that starts at the last byte of one line spills into the next. One line can hold the tail of an earlier run, a one-byte run and the head of a run that goes on past the line. A run can cover a whole line, giving 0xFFFF and the repeating two-of-three cell pattern. A run can end just after the first byte of a line. An address past the last run gives nothing. To use QList<MarkRun> as a data column, MarkRun has to be declared as a metatype in the test.